When the session ends because the X server goes away while the Open event is still waiting on a slow command, such as a long crontab listing, the program should not go wrong. Today only the logout case is covered, where one or more SIGTERMs arrive during that wait. There, the Open event runs to its end and the window then closes as Close would, with exit code 0 and the user's files as answered. The X-server-ending case should behave the same way. A session can end either way, and the program must not fail just because its display disappeared mid-step.

The existing test holds the fake crontab on `-l` until a release file appears. It waits for the held marker, sends SIGTERM twice and then releases. It checks that the exit code is 0 and that `userFiles()` equals `answered`. The second signal is sent only once the first is no longer pending, because two pending signals would collapse into one. This proves the program finishes the Open event, opens the window and closes it through the Close steps. Nothing checks what happens when the display connection itself is gone by the time the Open event ends.

In that situation the Open event finishes and the window is then shown. Showing it makes Qt create a native window on a connection that no longer exists, which is the failure to avoid. I could guard each call site that shows the window, or skip the Open event once the display is lost. Skipping is wrong, because the Open event should still complete and the Close steps should still run, so the user's answers are kept. Guarding call sites is fragile, since any later show path would miss the check. A single point of control is better: override `setVisible` in `Window` and return early when `visible` is true and `displayConnectionLost()` reports the connection is gone. That needs `platform/gui/display.h` in `window.cpp`. I should check that `displayConnectionLost()` is reliable at that moment. Hiding still goes straight to `QWidget::setVisible`, so close and hide paths are unaffected.

For the test, I turn the single scenario into a loop over two ways of ending the session, each with a `SCOPED_TRACE` label. One is the existing double SIGTERM, kept as a lambda that takes the program so it can poll `signalPending` on its process id. The other calls `x->end()`, capturing `this` for the fixture's server. Each pass needs a fresh server from `newServer()`, asserted running and reporting `x->problem()` if not. Each pass also saves the job line, login item and settings again, removes any `held` and `release` files left from the previous pass, and writes `hold`. Without that cleanup the second pass would see a stale marker and release too early.

The test should pin down that in both cases, after the end and the release, the exit code is 0 and the user files match `answered`. That shows the Open event completed and Close ran even without a display. I should also confirm that `newServer()` and `x->end()` behave as the loop needs within one test body.